When a workbook is closed and opened again, or the same file is opened twice, every part gets inflated again and every sheet gets rescanned, even though the archive bytes are identical. For large sheets this makes reopening needlessly slow. When the bytes are the same, a later opening should reuse what an earlier one already inflated and scanned. It must still return the parts exactly as stored, even if the first package has edited its own copies. A damaged copy of the file, or a different file, must never get another archive's parts.

Right now Package::Load reads each part with ReadZipEntry into freshly allocated bytes on every opening. Worksheet::CellTable then runs SheetCells::Scan over those bytes. Nothing carries over between two packages made from the same archive. I am keying a shared cache on the archive bytes: FromArchive looks up InflatedParts::For(archive view). Load copies from it with CopyTo when it can. Otherwise it inflates as before and then Keeps the result. The cache holds its own copy of the stored bytes. Because of that, edits a package makes to its own parts, through MarkChanged or a modified DOM, never reach the cache. Going through a content hash of the whole file would cost almost as much as inflating, and keying by path would be wrong once a file changes on disk.

The sheet scan builds on the same cache. MadeFromStored hands back a stored SheetCells only while the part is unchanged and its bytes are not stale. The copy that is kept is rebased onto nothing. A reuse rebases it onto the new package's own bytes. That way no record points into memory another package can free or overwrite. TreeChanged copies the stored text into cellsText_ before edits, so kept records do not point into bytes that saving the sheet replaces. The sheet-level behaviour needs its own rescan-comparison tests.

The package test should cover four cases. First, reopening the same bytes twice gives a large part byte-for-byte, and the edited part as originally stored: attribute "1", not "2". Second, flipping one byte inside a part's data makes that part fail to load rather than come back from cache, so the key must cover every byte. Third, a different archive gets its own content. Fourth, running the reopen in two rounds checks that a reuse does not disturb the cache for the next one.